The fast path for a program that reads a record and tests it with a scan or a field comparison only covers records for which the test fails. When the test holds, the fast run stops before that record, and the general interpreter reads and tests it again. With many matching records the fast path gains little. I want the fast path to also take the record for which the test holds and then carry on at the THEN action, with results unchanged. Records too short to test still have to go through the general interpreter.

Today `run_tested_copy` gives `files::run_text_lines` one of two filters. `scan_fails` accepts a line only if it is long enough to search and the cached hit lies at or past the line's end. `field_fails` accepts a line only if the field is wholly there and differs from the text. The first line that gets rejected ends the run, and that includes every line on which the test holds. A holding test leaves nothing behind, so no PTR and no comparison pointer. The only thing the slow path does with such a line is jump to the test's `on_true` action. Sending it back through the interpreter is wasted work.

I will turn the filters into `scan_line` and `field_line`. Each one takes any testable line and records in a new `holds` flag on `LineTest` whether the test held. Once `holds` is set, the next call returns false, so a run ends just after the first holding line. That line is counted and taken like the others. The fast path cannot continue past it, because the THEN action has to run on that record. A line too short to test is still rejected before it is taken, because there the interpreter counts a failed test. That is a side effect I don't want to copy here. After `take_record`, if `holds` is set, I set `run.current` to `test->on_true`.

The fast path can now decide where the pass goes next, so `run_program` has to set `run.current` to `exec_start` before it calls `run_fast_path`, not after. Otherwise it would overwrite the THEN target. The comment on `run_fast_path` needs to state this contract. The scan criterion does not change: the hit must start before `line + length`. In `field_line` I compare the first byte before calling `memcmp` on the rest. That reads `field[0]` and passes `length - 1`, so it assumes the literal is at least one byte long. That is probably guaranteed when the literal is parsed, but I should check it.

Tests should cover a file where a matching record follows several non-matching ones. The THEN action must see exactly that record, `exec_count` must match the general path, and later records must start again at `exec_start`. The first record should also be tried as a match, with `count` equal to 1. A short line placed before a match must still end the run before it and leave the failed-test count to the interpreter. All of this should run for both scan and field tests, comparing output against a general-mode run.